Several Qt test fixtures each declare the same set of fake services by hand: the message loop, dialogs, shell, settings store, wave-out device, application and number format. The copies drift apart, for example in member order and in whether a format is present. The fake environment should be defined once and shared, so that adding or changing a fake is done in one place.

Right now QtGeneratorWindowTest declares its own TFakeMessageLoop Loop, TFakeDialogs Dialogs, TFakeShell Shell, TMemorySettingsStore Store, TFakeWaveOutDevice Device, TApplication App{Dialogs} and TNumberFormat Format{'.'}. The Help and Startup fixtures and the D-Bus TInstance repeat most of that list. Startup puts Device before Store, and TInstance has no Format member. I want one shared bundle that these fixtures inherit from, so they lose their duplicated members. App is built from Dialogs, so the bundle has to declare Dialogs before App. It also has to keep the names Loop, Dialogs, Shell, Store, Device, App and Format, because SetUp and the TGeneratorServices calls use them. Inheriting as a protected base keeps those names unqualified. A member struct would force every call site to write a prefix.

Base classes are constructed before members. That ordering works in my favour here: Startup's TRecordingView View{Loop, Dialogs} and the unique_ptr members that hold the forms now always see fully built fakes, and they are destroyed before the fakes go away. The existing tests are enough as a check. Every fixture should still compile and pass without any change to behaviour.